On the play menu, the Multiplayer entry still opens the "coming soon" pending screen, even though the online menu screen now exists. Tapping Multiplayer should open that online menu over the play menu, with back returning to the play menu. This lets players reach custom battle set-up.

Today openEntry handles the data-driven entry (the screen stored at the object-table slot), logs playMenuEntryNotAScreen when that slot holds something else, and otherwise falls through to showChild with a new game_PendingScreen carrying the caption. Multiplayer takes that fallthrough. game_OnlineMenuScreen keeps a static instance, so I show that instance with display->showChild rather than building a new one. That way its lanScreen and onlineScreen set-up screens persist across visits. I only take this path when id is kMultiplayer and the instance is non-null. If the instance is missing, the old pending screen still appears instead of a null being shown. Versus keeps the pending screen.

Tests have to change with this. The play-menu tests and the journey test currently expect a pending screen titled "Multiplayer". They should now check that game_OnlineMenuScreen becomes current with the play menu as its parent, and that back returns to the play menu. The journey test should also go into custom battle and back out again. Because the online menu and its set-up screens hold each other, the test host has to break those links and re-run clinit on teardown. tapBack probably needs a recursive search for the back widget, since it may be nested on these screens.